When a refresh fails to read a channel source, the sources dialog gives no sign of it. Users can't tell which playlist or directory is broken, or why, so they can't fix or remove it. The dialog should show each failed source's last error next to it.

The sources dialog gets only the sources and the directory address. Nothing remembers what went wrong in the last refresh once its result is applied. I'm going to keep the latest failure per source in the services. A source that is read again, whether it succeeds or fails, replaces its old entry. That list is then passed through TMainView::EditSources. The dialog finds each source's failure by equality and appends the message beneath it. I'm doing this rather than just logging or popping up errors during the refresh, because the dialog is where the user acts on a source.

Because the interface signature changes, this fake view in the tests has to take the new parameter. So the fake records one "failed <location>: <message>" entry per failure after its "sources" entry. Main-level tests can then check that the failures reach the view in order. The directory source's location is probably empty, so its entry would read "failed : …". A dialog test should pin the indented failure line under the matching item, and unaffected items should stay plain.